The table-driven fault test declares a one-off local struct, `Row`, only to pair each fault text with the results expected from it. The loop then reads the fields back through `row.`. That is more ceremony than the data needs. I want the table and its loop made as plain as the neighbouring double tests are becoming, with the same cases checked and the same failure messages.

Today `FailTheCallsTheTextNames` defines `Row` with a `const wchar_t* text` and a `std::vector<HRESULT> results`. It fills a `rows[]` array with five fault strings and their expected first five call results. For each row it compares `firstCalls(row.text)` against `row.results` and streams the narrowed text on failure. The struct has exactly two fields and exists only for this test. A `std::pair<const wchar_t*, std::vector<HRESULT>>` array fits it exactly, and a structured binding `[text, results]` in the range-for gives the loop readable names again. The same reshaping is going into the scheduler double tests, which use `std::tuple` for their wider rows, so this file should follow the pattern. I am not making it a map, because the table must keep its order. The later checks depend on order: `callCount` expects 5, the five calls made for the last row, not the 25 made over the whole table.

The initializer lists stay the same. The brace-init of a pair from `{L"...", {...}}` should pick the right constructor for the vector. I should check whether `<utility>` needs an explicit include, though `<vector>` or gtest probably brings it in. Behaviour must not change. Each row still checks the same five results, and the failure message still prints the fault text.